The test for deleting a bar and closing up the numbers has its own helper that rewrites each bar's ordinal by hand. That helper repeats, line for line, the shared helper that rewrites bar numbers, apart from the one field it sets. The two copies could drift apart. The test should rely on the shared kit to set any field of a bar's record, ordinal included, so that there is one place that rewrites records. The test cases and what they check must stay exactly as they are.

Today this test file defines a local SetOrdinals. It fetches the Polylines, asserts that their count matches the given values, sets record.ordinal on each, resets the extension dictionary and writes the rod record back under kKey. The kit's SetNumbers does the same steps but sets record.number. The only difference is the field being assigned, so keeping two copies is plain duplication. This change is part of a wider cleanup of the kit, which is also moving other helpers such as MakeBarOf into shared places.

I could add a separate SetOrdinals to the kit. A simpler route is to let SetNumbers take an optional pointer-to-member of CRodXDataParameters, defaulting to &CRodXDataParameters::number, and assign through record.*field. Existing callers that pass only numbers keep their behaviour because of the default. Here I call SetNumbers(c.ordinals, &CRodXDataParameters::ordinal) and delete the local helper. The ASSERT_EQ calls inside a void function still only stop that helper, as they did before, so failure behaviour stays the same. Order matters in this test: numbers are set first, then ordinals. Each call rewrites the whole record read fresh from Polylines, so the second call keeps the numbers the first one wrote.

I also join the "a number shared with the same ordinal" case onto one line. That is purely cosmetic. The table entries themselves stay unchanged, so the existing cases keep pinning down behaviour. Shared ordinals still count as separate bars, and the numbers that remain are still closed up as expected. Those cases exercise the new field parameter directly, so no extra test is needed.